The picture converter opens and reads any source file, however large it is. If a source is gigabytes in size, whether a PNG to be copied or a BMP to be converted, the run tries to load all of it. That wastes memory and time. Such a file should be turned down before any of it is read, and reported by name with the usual copy or convert error. No output should be written for it, and the rest of the run should go on.

The test already shows how a failure is reported. A file that cannot be converted gets kCannotConvert in its report, the files after it are still handled, and only the good ones reach the export folder. What has no cover is a source that is far too large. A png taken straight across is copied, and a bmp is converted. I'd like both paths to refuse an oversized file before reading it, the copy path with kCannotCopy and the conversion path with kCannotConvert. The fs tests elsewhere add whole-file reads and copies with a size limit (kLargestCopy, plus an optional lower limit per caller), and the picture reader checks the header against a pixel limit. The conversion thread should probably lean on those rather than do its own check, and I still need to look at how it reads its sources today.

For the test I add two files to the existing run: d.png and e.bmp, each made 2 GiB with QFile::resize. A sparse file takes no disk, so the test stays cheap. Then I run the PNG job again. The report list should grow from three entries to five. d.png should carry kCannotCopy and e.bmp kCannotConvert, and neither d.PNG nor e.PNG may exist in the output. That last check catches a copy that leaves a partial target behind. Afterwards I remove both files so the missing-export-folder check that follows still sees the original sources.